With Auto-Reconnect checked, clicking Disconnect doesn't stick: once the connection closes, the client treats it like a lost connection and schedules a reconnection a minute later. This happens in both subscription and poll mode. A disconnection the user asks for should be final and leave the box checked. A connection lost without the user asking should still reconnect when auto-reconnect allows it.

Today `OnDisconnected()` only clears `stopPending_`, and the session protocol plays no part in deciding whether to reconnect. So the form cannot tell a user's stop from a dropped connection, and it probably reconnects whenever the box is checked. I can't rely on `stopPending_` to make that call. In poll mode it is cleared as soon as the next handled line completes the stop, before the socket is actually gone. In subscription mode the close is immediate, but the flag still has to survive until the disconnect. So I'm adding a second flag, `stopAsked_`. `OnUserStop` sets it, `OnUserConnect` clears it, and `OnDisconnected` consumes it. `OnDisconnected` then takes whether reconnecting is allowed and returns a `SessionStep` with a new `reconnect` field. That keeps the decision in the testable protocol, and the caller only reports the Auto-Reconnect state and whether a reconnection is already due.

Once the connection is gone the stop must not carry over, so `OnDisconnected` clears both flags. A later lost connection must reconnect, including after a stop followed by a new connect. The form has to use the returned step instead of its own check; that still needs a look. Tests should cover both modes, a stop completed by a line versus one still waiting, reconnection not allowed, and a second disconnect reconnecting.